When the program replaces an output file, it writes a temporary file and renames it over the target. The new file does not keep the old file's permissions. A read-only file can come back writable, and the owner and group are lost. Writing several outputs can also leave half of them updated and half not. Replaced files should keep the old permissions and owner where possible. Brand-new files should get the usual permissions, and a group of outputs should be committed all together or not at all.

Today this header offers little for replacing files: exclusive creation, truncation, the process number and making a file deletable. The POSIX side creates the temporary file with mode 0644 and has one function, RemplacerFichier, that renames over the target. Nothing carries over the old file's mode, owner or group, and 0644 withholds write bits that the user's umask would allow. Committing several outputs together also needs things this header lacks. It needs a way to tell whether a left-over temporary belongs to a live process. It needs to compare two names without following links and to know whether a file is regular and ours. It needs to swap two names in one step where the system allows it, to rename over a read-only target, and to fsync the directory so the rename survives a power cut.

I'm breaking RemplacerFichier into those small primitives so the grouped commit can be built above them. I'm also splitting the permission copy into two steps. On POSIX, fchown and fchmod act on the open descriptor before it is closed. The mode is masked with 01777 so setuid and setgid are never copied. On Windows, the read-only attribute only makes sense to set after closing. EchangerNoms reports ENOSYS where renameat2 with RENAME_EXCHANGE is missing or gives EINVAL or ENOTSUP, so callers can fall back to a plain rename. ProcessusVivant treats EPERM as alive. CreerExclusif should use 0666 so the umask alone decides the bits. Tests should check that a read-only target stays read-only, that a new file gets 0666 minus the umask, that a symlink target is not treated as ordinary, and that the fallback works where swapping is not possible.